Every blocking frame send makes two transport writes, the 8-byte header and then the payload, even for a tiny message. That doubles the write calls and can leave a lone header sitting on the wire. Asynchronous sends copy every payload into a fresh frame, and a send started while another is in flight is not batched with it. I want a small frame to go out in a single write. A large payload should still be sent from the caller's own buffer without a copy. Queued async sends must keep call order on the wire and in their callbacks.

Today the blocking `TransportFramer::message` builds the header in a local array and calls `m_transport->write` twice: once for `FRAME_HEADER_SIZE` and once for the payload, stopping at the first write that comes up short. The async path allocates a `Message` of header plus length, memcpy's the payload into it and hands that to `write_async`. So a small blocking send costs two writes, and a large async send costs a full copy. I am moving the blocking path to a `write_frame(payload, length)` that passes header and payload as two pieces to `write_gather`. The count is one piece when the length is zero. The size check also moves there, so callers that go straight to `write_frame` are bounded too. `message(Message)` keeps its own early refusal and then delegates.

I am not coalescing inside the framer by copying small payloads into a header buffer, because the transport is the one that knows whether it has a real gather write. A transport without one gets the frame as one run of bytes when it is small. For a large frame it still gets the header and then the payload straight from the caller's buffer. The exact size cut-off lives in the transport, so the tests should use sizes that are clearly on each side: 7 bytes for small, 100000 and 200000 for large. On the async side the copy goes away in favour of a queue owned through `m_sends`, which the destructor detaches from the framer. Pushing onto it can throw, so the callback must still be told `out_of_memory` if it was moved in before the failure. `BasicSocket::send_copy` can also skip its encode copy when there are no encoders and the frames borrow the caller's buffer.

The existing fault test has to change. It asserts two writes of 8 and 7 bytes for "payload", and that no longer holds. For the small case I pin one write of 15 bytes, and I compare the whole outgoing stream against `frame(7, "payload")` with its first four bytes zeroed, since a sender's unused header bytes are zero. For the large case I pin two writes, the first exactly 8 bytes and the second starting at the moved-in message's `buffer()`, plus a full comparison of the bytes sent. That proves nothing was copied.

`BlockingSendStopsAtTheFirstFailedWrite` needs a large payload for its "payload write fails" case. With "abc" there would only be one write, and the scripted second result would never be reached. Its two-write count only makes sense once the frame is split. The wire-level test for queued async sends belongs with the loopback tests rather than here.